When a counter file (the activation count in "yongHu31.plist" or the upload count in "facebook2.plist") can't be written, the player is alerted as though the game wasn't saved. No progress is lost in that case. Such failures should only be logged, with their reason, as a counter that couldn't be written. Only a failure to write the game's own file should say the game was not saved.

Today `ActivityCounters` holds the shared `SaveProblemAlert` and calls `report` whenever `CounterFile::write` fails, both in `read` and in `write`. So a full disk or a locked counter file raises the same alert as losing the game. The save-failure test encodes this: its table marks the two counter files as alerting, alongside "gamestate.json".

I could keep the alert and only soften its wording for counters. But the counts aren't progress, and alarming the player over them is the real mistake. So I'm dropping the alert dependency from `ActivityCounters` entirely and logging through `logIfFailed` as "write a counter". The controller then builds `counters_` without `saveProblems_`.

In the test, the two counter rows flip to not alerting, like the preferences and review files already are. Each logged line for a file must still contain the failure reason. The test should also pin the wording: a line mentions "the game was not saved" exactly when the file is "gamestate.json". That keeps counters, preferences and review from borrowing the game's message.